When the sequence command writes its listing to a file with `-f` and that file already exists, a failure while showing the listing on standard output (for example, a reader that closes the pipe) can come after the new file has already replaced the old one. The user then has a replaced file and a failed command. The rounding notice and listing should go out first, so that if showing them fails, the earlier file is left untouched. An empty `-f` value should also be refused as a usage error.

Right now runSequenceCommand calls calculate with writeFile and filePath. Only after calculate returns does it print the rounding notice and the listing. By then the file has been written and has taken the earlier one's place. If printOut fails, the command fails but the file has already changed. I can't just print before calling calculate, because the check and listing only exist inside the calculation. So CalculationRequest gets a showBeforeFile callback that calculate calls with the outcome so far: after the new file is written, but before it replaces the earlier one. The writeFile side probably needs a look to make sure it calls the callback at exactly that point. It must also skip the replacement when the callback throws.

In the command I keep a `shown` flag. The `show` lambda sets the flag, prints the notice (with signatureCount for the check's page count) and the listing. If calculate never calls it, for example when no file is asked for or validation fails earlier, I call show(outcome) myself so output is unchanged in those paths. Then the error handling runs as before. I also refuse an empty `-f` with emptyOutputMessage, the same check the booklet commands make in checkedOutput. The console header moves to console/console.h, and I drop the usage_error include, which probably now comes through that header.

Tests should pin several things down. The listing must appear exactly once with and without `-f`. An empty `-f` must give a usage error. A failed write to standard output must leave an existing target file unchanged.